When a batch convert is started with an output folder that does not exist, such as an empty path, the run does not refuse it at the start. It should stop before any file is touched and say plainly which folder is missing, in the same way a batch add with no style playlist already refuses to start.

Right now the BatchRun constructor already checks one setup problem before starting: an Add job with no style playlist sets a stop reason, marks the run stopped and calls Finish. There is no matching check for Convert. A convert job whose OutputFolder is missing only fails later, probably once per file as each write fails. I'll add a guard in the constructor next to the Add check. When the mode is Convert and platform::FolderExists reports the folder missing, it sets stopReason_ to "The output folder \"<path>\" does not exist !", sets stopped_, calls Finish and returns. Putting it in the constructor rather than in Step means nothing runs and Done stays at zero. The empty string is the likely case, and it needs to go through FolderExists as missing. I'll need to check that it does.

For the test, I'll extend the existing Add-without-playlist test into one that also covers Convert. It builds a Convert job with one good input and no output folder, then expects Step to return false, the stop reason to quote the empty path exactly, and Progress().Done to be 0.